The main menu's end-to-end coverage never looks at the second pair of menu effects, the sparkle scene that should scatter twinkling stars at the lower left and lower right of the menu. Nothing confirms that both instances are built with their particle systems and wind, that stars actually appear near both places, or that they move over time instead of freezing. One existing sky-colour probe on the left edge also sits where the first effect's glow now shines, so it checks the wrong thing. The menu test should cover the sparkles and probe clean sky.

The settled-menu test checks the icon discs and probes three points, (300, 40), (560, 380) and (20, 520), expecting sky blue: blue above red by more than 20 and above green. The point at (20, 520) falls inside the glow of the first menu effect, so it cannot be trusted as sky. I will move that probe higher on the left edge, to (15, 200), and note in a comment why the edge is probed high, so nobody moves it back.

The bigger gap is that no test covers the sparkle effects. The engine now builds an effect's scene at its first play rather than at load, and the sample data renders the sparkles as pink four-pointed stars. I want one end-to-end run that shows the whole path works. I will add a test that copies the sample app into a temp dir, plays a script with the taps at (300, 512) that probably bring up the main menu, takes a shot at frame 400 and another at frame 460, and exits at 461. The run must not be signalled, must exit with status 0, and must reach "state 5 26" in the trace.

The trace gives structural proof. I will split it into lines and count those containing " scene SFX/menu_sparkle.bdae ". There must be exactly two, one per lower effect. Each line must also name the " daep:", " daeg:" and " daef:" kinds, which I take to be the two particle systems and the wind. Exactly two matters because scenes are now built lazily. If the preload built them, or a replay rebuilt them, the count would drift away from two. If the first play failed to build them, the count would be zero.

For the pixels I need a colour test that only a star passes. The sky is blue, with low red. The glows are warm white, which keeps green high. The ribbons are red, which keeps blue low. A small helper accepts red of at least 200, green of at most 170 and blue of at least 170, and that is only true of the pink. Around each centre, (115, 350) and (500, 350), I scan a disc of radius 120 in both shots and collect the star pixels into a set of coordinates. The x range is clamped to between 0 and 599, so the disc around 115 stays on screen. The y range is 230 to 470 and needs no clamp. Each shot needs more than 20 star pixels near each centre, which is enough to rule out stray pixels. The two shots' sets must also differ. That is the twinkle: a frozen or static emitter would leave identical sets 60 frames apart.

The new code needs <set>, <sstream> and <utility>. The sample data's scale for the sparkles matters too. Its comment says the places are written in units of about a star and the menu effect scales the scene by 2 only, so the scene's top node spreads them over a few dozen pixels. The 120 radius is chosen to contain that spread. If the test proves flaky, I should look at the sample data before changing the thresholds.